Several places fetch texts from the main window's message table: the real-time recorder, the scope/progress dialog and the open/save choice dialog. Each of them carries its own private copy of the same small helper, which looks up "TfrmMain" by literal class name. The duplication is easy to let drift. A typo or a later change in one copy would silently show default texts in just one dialog. I want a single shared way to get a main-window text that all of these callers use. What the user sees should not change.

Right now the recorder file, TfrmScope and TfrmOpenSave each define an anonymous-namespace mainText(const char* id). Each one calls MessageTable::forWindow(QStringLiteral("TfrmMain")).getTextOrDefault(QLatin1String(id)). The three copies are identical, so nothing is broken today. The need is maintenance: three hand-written copies of the window class string and the lookup call.

The lookup belongs on MessageTable itself, next to forWindow, so I'll add a static mainWindowText(const char* id) there with a short comment in the header. It keeps the exact body of the old helpers. I could put one free function in some shared header instead. But MessageTable already owns the "which window's table" concept, and forWindow already caches the parsed built-in tables, so a static member fits better. Then I delete the three local helpers and switch every call to the new member. In the recorder that covers the unsaved-recording question, the reset/save prompt and the "is not valid" message. The recorder's graphText helper looks up "TfrmGraph", not the main window, so it stays as it is.

The behaviour should be unchanged, and that includes the .arg() chaining on the unsaved-recording text and the concatenation passed to withLineBreaks. A test should check that mainWindowText returns the same string as forWindow("TfrmMain").getTextOrDefault for a known id, for example mainmsg::kSaving. It should also check that an unknown id still falls back to whatever getTextOrDefault gives. Other files probably carry the same helper too, and they still need a search.